Page images in the reader have two problems. First, thumbnails decode at the full page width, 1600 or 3200 px, even though they are never drawn at more than about 130 px wide. That wastes memory and time. Second, an image whose header declares a huge pixel count is decoded anyway. Such images should be refused before decoding, with a smaller limit for thumbnails than for pages.

Loading also should not wait for a later turn of the event loop. It should begin as soon as the widget is built, so that pages and thumbnails built in a batch start decoding sooner.

Right now the BookPageImage constructor looks for a cached copy of the page first. If the decoded-image cache already holds it, the image is shown immediately. Otherwise the constructor starts the spinner and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Only when that lambda runs does _loadFile or _loadServer call NetworkImageLoader::load. The delay exists for one reason: whoever creates the widget must get to connect imageShown and the failure signals before they can fire. The cost is that no decode begins until the constructor's caller has finished and the event loop has turned. When a strip of thumbnails is built at once, every load is queued behind that work. The decode width depends only on lowEnd and on whether a cached file was found, so a thumbnail decodes at the same size as a full page. Nothing limits the pixel count an image header declares.

I want to keep the timing guarantee for the signals but start the work immediately. So the constructor will call loader.load right away and keep the returned QCoro::Task<QImage> in an optional member, _started. A queued lambda then takes that task and passes it to the coroutine that awaits it. A helper, _takeLater, will do the storing and the handing off in one place, so the file path and the server path share it. The coroutines become _showFile and _showServer. They receive an already-started task instead of creating their own. _startServer becomes the single place that starts a server load, and the broken-file fallback in _showFile will use it too. Handing off through _started also covers destruction: if the widget dies first, the queued lambda never runs and the stored task is destroyed with the widget. The lambdas handed to _takeLater capture a QPointer, the same way the coroutines do.

For size, I'll add Role { Page, Thumbnail } to Source, with Page as the default so existing callers keep working. A thumbnail uses kThumbnailDecodeWidth (320, more than twice the roughly 130 px display width to cover dense screens) for both the cached file and the server copy. A page keeps today's widths. pixelBudget(role) maps the role to ImageBudgets::kThumbnail or kPage from core/constants/image_budgets.h. The budget goes to load as a new argument. That means NetworkImageLoader::load needs a parameter that checks the header's declared size before decoding. That is work in the loader, which is already being reworked alongside this, and its signature still needs a look. Server loads now pass DiskCache::Use explicitly. I believe that was the default before, but I should confirm it.

The cached-image lookup for a thumbnail uses the thumbnail width, so a page-sized decoded entry will not satisfy it and the reverse holds too. That is acceptable because the loader keys its cache on the requested size.

A cached file that goes over budget fails just as a corrupt one does. _showFile then deletes the file and falls back to the server, applying the same budget there. I'll update the comment to say so. It is arguably harsh to delete a valid but huge file. Still, the server copy goes through the same check, and a file that fails it is useless to this widget anyway.

Tests should check several things. A widget built with Role::Thumbnail reports an image at most 320 px wide. An image whose header exceeds the budget ends in the Failed state without a full decode. An oversized cached file is removed and replaced by the server image. imageShown still arrives after the creator connects, even when the load completes quickly. Destroying the widget before the queued take runs must not crash.